The option catalogue tests cover the filter group's captions, but nothing checks the single-item common groups. The test should confirm how the menus show them: group 4 has one item with the option caption "Input 1", and the item captions for groups 6 and 7 read "Debounce time :  " and "Resolution :". That way a drift in these captions gets caught.

Today the test FilterGroupOffersEightOfNineCaptions checks only group 3 of the catalogue. It looks at choiceCount, listSlot and the "No filtering"/"128"/"256" option captions. The other common groups that the menus display are not exercised. Groups 4, 6 and 7 each carry a single item, and if their captions or item count changed, no test would fail. The menus print these strings verbatim, so padding matters too: "Debounce time :  " has two trailing spaces, which a trimming comparison would miss.

I'm adding the checks to this existing test instead of writing a new one, because the builder `b` and its cat() are already set up here. The assertions pin down four things: itemCount[4] is 1, optionCaption[4][1][1] is "Input 1", and the exact itemCaption strings at index 1 for groups 6 and 7. The indices are 1-based, matching the existing group 3 lookups. Whether the catalogue actually fills these slots this way still needs a look at the code that populates it.